The uniform-run checks `all_words_equal` and `all_bytes_equal` are slow on rows that are not uniform. On x86_64 they OR every vector's difference into one accumulator and only test it after scanning the whole buffer. A row of many colours, which differs within its first few pixels, still pays for a full pass. These checks run per row, and most real rows are not uniform. So both functions should return false soon after the first mismatching block, and they must still give the same answers as they do now.

Right now both SSE paths accumulate. `all_words_equal` XORs each 4-word load with `wanted`, ORs it into `differ`, and does the movemask test once after the loop. `all_bytes_equal` does the same per 16 bytes. The scalar tail (`differ_tail`) then handles the leftovers. Correctness is fine, but the cost is always proportional to n, even when byte zero already differs. That is the common case for a row with varied colours.

For bytes, the simplest fix is to compare each 16-byte load with `_mm_cmpeq_epi8` against `wanted` and return as soon as the movemask is not 0xFFFF. The accumulator goes away entirely. For words, testing after every single vector would add a branch per 16 bytes. Instead I'll OR four XORed vectors together (16 words) and test once per group. That keeps the branch cost low and still stops within the first 64 bytes on a varied row. I'll pull the load-XOR into a small `differs(at)` lambda so the group loop and the leftover loop share it. The existing 4-word accumulating loop stays for the remainder below 16 words, followed by its existing final test. The tail logic after the `#endif` stays untouched.

Edge cases: n below 16 words skips the group loop entirely. n that is an exact multiple of 16 leaves the remainder loop empty, with `differ` still zero, so the final test passes. Indexing is in words, so the byte offset stays `at * 4`. A test should compare both functions against a plain scalar reference. It should cover lengths around the 4-, 16- and 64-boundaries, with a single mismatch placed in the first group, in the remainder vectors, and in the scalar tail, plus fully uniform buffers.